When a pane's column header is shrunk until the column-selector check boxes no longer fit, the picked columns are only dropped after that pane has already painted. Until then they still show as picked. They should be gone before any pane draws.

Today `PaintInto` computes the layout, lets `painter_.Paint` draw the pane, and only then looks at `lastPaint_.selectorsHidden` to call `source_->ClearColumnSelectorOrder()`. So the paint that finds the header too short still draws with the old selection. Any other pane sharing the source may already have drawn it too. The flag simply arrives too late. I want the decision in the layout step, before the deferred early return, so it no longer depends on a paint having run.

For that I need a way to ask, from the layout and the grid font alone, whether the selectors fit. It must use the same geometry as the painter: the label starts 1 below the header's top, the box starts 2 below the text, and it fits when that start plus 4 is less than the header height minus 2. I only clear when `source_` exists, the layout has a header and visible columns, and the source shows column header texts, which is probably when the painter would try to draw the boxes. I still need to check that the painter measures with `style_.gridFont`, so the two checks agree. A test should shrink the header and confirm the order is cleared before the first paint, even while painting is deferred, and that headers tall enough keep it.